A press on an element that goes out of reach while the button is held (hidden or disabled, or a frame holding it or its window hidden) still clicks on release, as long as everything is back by then. It should not click. Screen-reader users also need a way to press at a point that does not disturb the mouse's held presses or its double-click pairing.

Today `release` looks up the held press and erases it. It delivers `MouseUp` to the pressed element and then gives a left, non-double-click release a `Click` when `target.shown()` and `target.enabled()` hold and `element_at` still finds the target. That only checks the state at the moment of release. A handler that hides the button and shows it again, or disables a frame and re-enables it, leaves a press that lost its element still clicking. I could hook every hide and disable to cancel held presses, but that ties Element and Window to the router. Instead I'll count withdrawals. Element and Window each keep a rising count of going out of reach. A helper sums the window's hidings with the withdrawals of the element and every container above it. The sum is stored in the Press and compared after `MouseUp`. Any change means no click.

For the screen reader, `tap` builds a Press locally. It never touches `presses_` or the last left press. It returns false when the window is missing or hidden, or the element there is absent or disabled. I'll move the release tail into a shared `finish`, which takes the button from the press. Tests should cover hide and show during a hold, a container disabled and re-enabled, a window hidden and reshown, and a tap while the mouse holds a press. They should also cover a tap between two mouse clicks not pairing a double click. The random-play model needs matching tracking, and `click`'s window handling needs a look.